Importing into a deck today gives a single yes/no question that lists a few of the entries the file would add. The user cannot adjust how the file is read and watch the result change before committing. Importing should let them pick options and see what would be added as those options change. The Import file dialog should also offer Anki packages and other decks, not only text and kvtml files.

Right now importFile commits the entry area, then runs the deck tool twice: once to init a trial deck in a QTemporaryDir, and once to import into it. It opens that trial deck through a DeckModel, counts its rows and builds a preview of up to kPreviewEntries lines. It then asks a QMessageBox question, and on Yes runs the tool again against deckPath_. The preview is fixed, so no option can be changed. I am replacing this with a dialog that receives the deck, the source path and the file's bytes and redraws its preview as options change. Because the window now reads the file itself, it has to report a folder or an unreadable file on its own. It also has to refuse a source whose canonical path equals the deck's.

The header needs a forward declaration for the dialog, an updated comment on importFile, and an answerImport hook. The hook works like chooseFile: tests use it to drive the dialog instead of a real user. kPreviewEntries goes away. The file filter grows to include *.apkg, *.colpkg, *.mdb and *.bak. Tests should cover a folder source, importing the deck into itself, and an answerImport that cancels, checked by the deck not changing. They should also cover one that accepts, checked by the entries being added.